A compressed BLOB value currently accepts a position or size anywhere up to the 64-bit limit. A write at a far position, or a SetSize to a huge length, makes the stream fill the gap with zero blocks one by one. That takes effectively forever and yields a value the stores cannot hold in one 32-bit block. Such writes and size changes should be refused at once with the stream position error, leaving the value's content and size as they were.

Right now Write only guards against the end wrapping past the 64-bit maximum. In the uncompressed branch it checks against max minus FStartPosition minus Count, and in the compressed branch against max minus Count. Any end below that is accepted. When FPosition lies beyond FUncompressedSize, the compressed path calls SetSize(FPosition), which grows the value by zero blocks. SetSize itself rejects only negative sizes. So a seek to 1 << 40 followed by a two-byte write, or SetSize(1 << 50), starts an enormous fill. Since values are kept in one 32-bit block, I will add a single cap, kMaxBLOBSize, equal to the int32 maximum. Write will test FPosition > kMaxBLOBSize - Count before touching anything, in both branches, and raise through RaisePastLimit. In the uncompressed branch I keep the FStartPosition overflow test as well. SetSize will throw kStreamPositionError with kCannotSetPosition when NewSize passes the cap, after the negative check and before any branch does work.

Writing the test as end > cap would risk overflow. Subtracting Count from the cap cannot overflow, because Count is already known positive in the uncompressed path, and FPosition is the left operand. The boundary is exact: a size equal to kMaxBLOBSize is allowed, while a two-byte write at kMaxBLOBSize - 1 is refused. A test should run both acaNone and acaZLIB, seek to 1 << 50, 1 << 40, max - 4 and kMaxBLOBSize - 1, and expect the write to raise kStreamPositionError. It should also call SetSize with max, 1 << 50 and kMaxBLOBSize + 1. After all of that, Size must still be 8 and the content must read back "ABCDEFGH".